After a reload of the staff grid, which runs after the person editor, a deletion or the rights dialogs, restoring the previously selected persons is slow when many persons are selected. Each kept row goes back into the selection as its own range. The selection should come back as few ranges as possible, one per run of consecutive rows, so large selections stay fast.

Today TStaffView::Reload remembers SelectedUserids, re-runs Query, and then walks every model row. Each row whose ColUserid is in the kept set goes into a QItemSelection as a separate full-width range, which is then applied with ClearAndSelect. With hundreds of persons selected, the selection model holds hundreds of ranges, and its work grows roughly with the square of the range count. The fix is to merge consecutive matching rows into one range each. Rows are contiguous after a query, so "select all" should collapse to a single range. A person deleted from the middle of a block should let its two halves join into one.

I'll add a small helper in a widgets header that takes a model and a row predicate and returns row ranges. That logic is generic and can be reused by other grids. I'll also return early when nothing was selected. A test should check the range count after reload, for all persons and for two blocks plus a single row. It should also check that SelectedUserids comes back in the expected order.